The serial (V24/V25) settings page keeps its own copy of the tooltip formatting and sets list and button state by hand, only because the shared form helpers always wrap tooltips at 300 pixels. It should use the shared helpers yet keep its own tooltip width, so the two copies cannot drift apart.

Today `ShowControl`, which `ShowButton` and `ShowList` call, calls `TooltipHtml(state.tooltip)`, which uses its default width of 300. `TooltipHtml` already takes a width, but the helpers give callers no way to pass one. So `Cv24v25` has a private `TooltipHtml` that wraps at `serialtext::kTooltipWidth`. In `ShowForm` it sets each list's current index, enabled state and tooltip itself, and the read and write buttons' enabled state and tooltip. I will give the three helpers a trailing width argument that defaults to 300, so every other caller keeps its current output. `ShowButton` and `ShowList` pass it through to `ShowControl`. `ShowCheck`, `ShowEdit` and `ShowText` can stay as they are until a page needs them.

The shared helpers do more than the page does now. `ShowControl` also hides controls that are not visible, and `ShowButton` sets the caption from state. So I have to check that the serial form's `read`, `write` and list states carry a correct visible flag and caption. I also need to confirm that `ShowList` sets the selection without firing the page's change hook, as the old comment about `activated` required. Then the page's local `TooltipHtml` and the `QFontMetrics` and `QToolTip` includes can go.

A test should check three things. A long serial tooltip wraps at `kTooltipWidth`. A short tooltip stays on one line. Other pages still wrap at 300.